Headless tests run Qt on the offscreen platform, and that platform gives windows only a small default screen. Tests that need a window at a realistic size cannot get one. Tests need a way to ask for a screen of a given width and height at an ordinary 96 dpi, set up before the application object exists.

Right now UseHeadlessQt makes a scratch folder, registers RemoveScratch with atexit, and exports whatever HeadlessQtEnvironment returns for that folder. Nothing in it sets the screen size, so the offscreen plugin falls back to its small default. I'll add UseHeadlessScreen(width, height), which writes a one-screen JSON description into the scratch folder: position 0,0, the requested size, logicalDpi and logicalBaseDpi of 96, and dpr of 1. It then points QT_QPA_PLATFORM at that file through the offscreen "configfile=" option. Keeping the file in the scratch folder means the existing atexit cleanup removes it along with everything else.

If ScratchFolder() is empty, UseHeadlessQt has not run, and the function returns without doing anything. It overwrites QT_QPA_PLATFORM, so it has to be called after UseHeadlessQt and before the QApplication is created, and the header comment needs to say so. A test should check that a top-level window's screen reports the requested geometry.